Several lines in the PNG decoder run past the project's line-length limit, and one error handler keeps its whole body on a single line. The PNG test helpers have the same issue. This is probably also why a formatter run or check reports these files. The code should be laid out the way the project's formatter produces it, so the check passes and later changes don't mix real edits with layout noise. Decoding behaviour and test data must stay exactly the same.

The decoder works correctly, but its layout does not follow the project style. PngError has its body on the same line as its signature. The LookUpPalette signature is one long line. So is the tRNS condition that combines png_get_valid and png_get_tRNS. So is the statement in ReadPng that reassembles each pixel from rgba bytes into ARGB order. The test helpers have the same problem in three places: the crc32 call inside PngChunk, the MakePng parameter list, and the byte list in SmallRgbaPng. I don't know whether the limit was tightened or these files were simply never formatted. Either way, the fix is the same.

I'll run the formatter over these files instead of wrapping lines by hand. That way the result is exactly what the checker expects and stays stable on the next run. I could raise the limit or turn formatting off around these spots, but that would only hide the mismatch and leave the rest of the codebase inconsistent. So the fix is a pure re-layout.

There are no semantic edge cases, but I still need to check two things. The bytes in SmallRgbaPng will be aligned into columns, so I must confirm they keep the same order and count: 3 × 2 pixels × 4 channels, which is 24 bytes. The shift-and-or expression in ReadPng must keep the same operands and operator order. Other files may have the same problem, so the formatter check should be run across the project. No new tests are needed. The existing decoding tests, for example those built on SmallRgbaPng and MakePng, should pass unchanged, and a formatter dry run should report no differences.